The preferences dialog looks cramped and uneven. On the set-selection page some groups use too few columns, so the first page does not fit without scrolling, and some checkbox captions get cut. On the GUI settings page the label column is ragged: "Choose a theme" lines up badly with the other rows, and controls drift to the right. Pressing Enter can trigger an arbitrary button such as "Select All" or "Clear cache" instead of Save. The dialog should fit its first page, show every caption in full, align labels with their controls, and make Save the default action.

The set pages are built by the buildSetPage lambda. For each group it creates a QGroupBox with a QGridLayout and picks the column count from a single rule: five columns if the group has more than 20 checkboxes, otherwise four. Checkboxes fill each column top to bottom, with a vertical spacing of 1 and the default margins. That rule ignores how long the captions are and how much vertical room the first page has. Groups with many short names end up too tall, and groups with long names get squeezed until captions clip. No column stretch is set, so spare width is not shared evenly.

The count really depends on each group's contents, so I will set it per group, keyed by the object name the code already assigns. GroupBox1 and GroupBox2 get 6 columns, GroupBox3 gets 5, and GroupBox4 and GroupBox5 get 3. Any other name keeps the old default of 4. A static QHash in the lambda is enough, and it needs the QHash include. I will also tighten the grid margins, zero the vertical spacing, give every column equal stretch so the columns line up, and set the page layout's margins and spacing explicitly. The Select All and Select None buttons get a minimum width and lose autoDefault.

The GUI settings page currently places the label in column 0 and its widgets in columns 1 and 2. "Get new themes" and the Value checkbox sit in column 2, and column 3 stretches, so the rows do not line up. I will switch to two columns: labels in column 0, which gets a minimum width, and in column 1 an HBox per row holding the widgets, ending in a stretch. A small row helper keeps the three labelled rows consistent. Column 1 then takes the stretch. CB_UseDialog moves below "Show in database" and spans both columns, as does GroupBox6, so the labelled rows stay together. The theme combo, the font spin box and Clear cache get minimum widths.

For Enter handling, QPushButtons inside a QDialog are autoDefault by default, so whichever one has focus grabs Enter. I will turn autoDefault off on the helper buttons and on Button3, and mark ButtonSave as default. I need to confirm that Button3 is the cancel/close button and that Save is the action people expect from Enter.

Edge cases: the lookup falls back to 4 for any name not in the table, so new groups still lay out. The row count is computed from the column count, so a group smaller than its column count just leaves columns empty, which is harmless. The checkboxes stay the same objects and are still appended to boxes in the same order, so anything that relies on their index should be unaffected. Moving CB_UseDialog changes only its grid position, not its object name or default.

Testing is mostly visual: open the dialog at its usual size and check that the first set page needs no scrolling and no caption is clipped. An automated test could confirm the column count of each named group box's grid, that ButtonSave->isDefault() is true, that the helper buttons are not autoDefault, and that the widgets can still be found by object name.